The page fetcher can only hand a loaded document back as text cut at its first zero byte, so a script cannot keep a page or binary answer exactly as received. It should be able to write the current document to a file whole, or delete the file when there is no document. The session should also behave more like a browser: once a host has answered over https with Strict-Transport-Security, its http addresses, redirects included, should go out as https for the rest of the run. Downloads should leave either a whole file or none.

Today a View keeps only `document`, the result of `DocumentOf(body)` computed when the load ends, so the raw bytes are gone by the time anyone asks. `WebViewSource` returns that text, and there is nothing else to read. `DownloadToFile` has its own fopen/fwrite/fclose path with a removal if the write or close fails. The session has a memory-only cookie jar and manual redirects, but nothing remembers Strict-Transport-Security. So every http address, and every http redirect target, goes out as plain http even when the host has already said it wants https.

For the document, I will keep the body as a `QByteArray` plus a `hasDocument` flag that takes the callback's `ok`. `WebViewSource` then calls `DocumentOf` when it is asked, so its answer stays the same. The new `WebViewSaveDocument` writes the stored bytes through `FileWriteWhole`, which the file service gains. It opens the file as `FileCreate` does, writes and closes it the way numbered files are, and deletes it if the bytes do not all go in. `DownloadToFile` can drop its private stdio code, call `FileDelete` and then `FileWriteWhole` on success, and lose the `<cstdio>` and `<filesystem>` includes. Its declaration moves from the file header to the webview header, since it lives here. The edge cases are these. An empty `localPath` returns 0 and touches nothing. A view that is missing, still busy, or whose last load failed has its file deleted and returns 0. A successful empty document writes an empty file. Navigate clears both `body` and `hasDocument`.

For Strict-Transport-Security, the session's built-in support looks like the right tool rather than my own header parsing. `setStrictTransportSecurityEnabled(true)` stores the policies in memory, and `get()` rewrites http to https for covered hosts. Two things follow. First, `url_` must be reset from `reply_->url()` after `get()`, because it is what later redirect resolution and the https-to-http comparison read. Otherwise a rewritten request would still look like http. Second, because redirects are manual, I resolve the `Location` myself. An http target on a covered host has to be upgraded before the scheme check that follows, or it looks like a downgrade from https. I could let `get()` rewrite it later, but the check runs before that.

`UnderStrictTransport` does the upgrade by walking `strictTransportSecurityHosts()`. It only touches http URLs. A host is covered when it equals the policy host, or ends with "." plus it when `includesSubDomains()` is set. The comparison is case-insensitive, and expired policies are skipped. An explicit port 80 becomes 443; any other explicit port is kept as it is. Keep-alive needs no code, since the single shared manager already reuses connections. I will only say so in the comments and header so readers know the lookups share one connection.

The header text needs updating as well. It should mention writing the document whole, the policies shared with `DownloadToFile`, kept-alive connections, and that a covered host's http addresses never go out as http again during the run.

Tests should pin down several things. The saved file must match the body byte for byte, including zero bytes, while `WebViewSource` still cuts at the first zero byte. A failed or still-busy load must delete a pre-existing file and return 0. An empty successful answer must give an empty file. After an https answer carrying the header, a later http navigation to that host, and an http redirect to it, must be requested as https, with port 80 mapped to 443. A subdomain must be covered only with includeSubDomains. A failed download must leave no file.